There is no limit on how far a probing move may travel, and no way to set one. If the touch plate's wire is unplugged or broken, a probe can keep going and drive the bit into the table. We need a configurable maximum probe travel that persists across sessions and defaults to 4 inches, expressed in whatever unit the machine's lengths are stored in.

Today the preferences loader reads and saves probing-related values like TouchPlateThickness and the ScanLimit values, but nothing caps a probe's travel distance. I'm adding a ProbeMaxTravel value to the preferences object, with an in-class default of 4.0 and a comment saying it is in the default unit. I load it in Load() next to the touch-plate settings and write it in SavePreferences() right after TouchPlateThickness, using the same floatText/readFloat pair so the format matches the other length values.

The default needs care. The other reads fall back to the member's current value. Here, 4.0 is only correct if DefaultUnit is UsInches. So when the key is missing, I choose 4.0 for inches and 101.6 otherwise, which is 4 inches in millimetres. Load() must have DefaultUnit settled before this read, and I still need to check that it does. A stored value is taken as-is and never converted. The probing code that is supposed to use this limit probably lives in the control-panel commands, and I still need to check how it uses it. Tests should cover: a fresh ini with inch units gives 4.0, a fresh ini with metric units gives 101.6, and a saved value survives a save and reload unchanged.